The tray test for an update that runs without waiting checks its results before the ended run has really been torn down, since that teardown is deferred. The test should flush that pending cleanup first, so its assertions see the state after the run is gone and do not depend on timing.

In anUpdateRunsWithoutWaitingAndLearnsHowItEnded the test closes the pipe, runs a local event loop with a 60-second guard timer, and then checks that calls is 1, that told matches c.told, and that ui.boxes() is empty. The run object is probably released with deleteLater once it ends. A DeferredDelete posted from inside a nested QEventLoop is not processed once that loop has quit, so the ended run can still exist when the checks run. Any box or state that goes away only when the run is destroyed may still be around.

The simplest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after loop.exec(). That forces pending deletions without spinning more event loops or adding waits. The test also needs the quorfind/start_quorvane.h include, probably for the run's type. The existing assertions then pin down the state after the run is gone.